Several test sources no longer match the project's formatter settings. Some lines run past the column limit, literal string pieces are packed onto one line, and long argument lists are hand-packed. Running the formatter over these files rewrites large parts of them, so any real edit to a test comes with unrelated whitespace noise, and a format check would flag them. The test files should match what the formatter produces, with no change to what any test builds, sends or expects. Every byte string and every assertion should stay exactly as it is.

This file holds the command-line tests for the cabinet tool: reading archives built by the Info-ZIP peers, write verbs that round-trip, and usage errors. Some statements go past the line limit. One `EXPECT_EQ` on the `--format 2` add does, and so does the `note --set` call with the UTF-8 sample. The zipnote listing passed to `WriteFileText` is written as several adjacent string literals on three long lines. The two loops over `std::initializer_list<std::string>` argument sets pack two or three argument vectors per line. Nothing here is wrong at run time. It just isn't what the formatter emits, so the next person who formats the file gets a large diff unrelated to their change.

The fix is to run the formatter and keep its output rather than reflow by hand. Three other options exist. I could wrap lines by hand to some looser style, mark these regions with format-off comments, or loosen the column limit. Hand wrapping would drift again. Format-off fences would spread through every test file that builds byte strings. A wider limit would change formatting in files that are fine today. Accepting the tool's layout is the only choice that stays stable. The layout is a little taller: one literal piece per line, and one argument vector per line in the initializer lists.

The risky part is the byte strings. The zipnote text is split into separate literals at points like `"\x8C" "1..."` and `"\xA5" "16..."`. That split matters. A hex escape consumes every hex digit that follows it, so merging the pieces would turn `\x8C` followed by `1` into a different escape, or an out-of-range one. Whatever the formatter does, those pieces have to stay separate, adjacent literals in the same order. The compiler then concatenates them to the same bytes as before. I need to check every boundary in the zipnote text: the breaks after `\x8C`, `\xA5`, and `\xA7` before a digit or letter. The same applies where other test files split comment bytes like `"\x8c" "1\x8c\xbf\xa5" "3\xa5\xbf"`. The `note` sample `"line 1\nline 2 \xC2\xA7 \xE0\xA7\xBF"` stays one literal and is only moved to its own line.

The loops over argument sets also need care. The first braced element keeps its explicit `std::initializer_list<std::string>` type, so the rest still deduce the same way. The order and contents of each vector must not change, because the loop bodies check exit codes and error text per verb and use `*args.begin()` as the failure label. Each expected value stays the same: the `Pics\\Logo\n` output, the `0` exit codes, and the `"qvf: Incomplete Zip File\n"` message.

This is one pass over the test tree, so the neighbouring test files get the same treatment. The zip writer test gets a wrapped expected-output concatenation. The metadata test gets an expanded `switch` in `Bytes`, realigned trailing comments, and a reflowed pair table. The clipboard commands test gets expanded one-line helpers and wrapped comment literals. In the zip writer test, the `+ method +` chain is reindented, and I should check that the inline comment about several blocks still sits after the right piece.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes unchanged. Running the formatter again over these files should be a no-op. The compiled string constants should be byte-for-byte what they were, which the peer-reading assertions will also confirm.